The data check window's test for a damaged data.mdb only writes junk into the middle of the file. It never checks what happens when the damage sits in a table that the books do not read. In that case the file check should report the damage, but the book checks should still run to the end and report real differences, such as a wrong stock count. They should not give up with "检查未完成". The repair must stay disabled on a damaged file. I want this case pinned down so a damaged file never hides other findings.

Today overwrittenFileReported closes the connection and seeks to half the file size. It writes 256 KiB of 0xA5 there, reconnects, and checks a few things. The set still counts rows in spzl. The first grid row is "数据库文件" with a "文件损坏：" result. The result label mentions the file. btnXiuFu is disabled. That covers damage somewhere in the file, but where it lands is left to chance. Nothing says whether the book checks still run when the file is damaged, or whether they find anything.

I want a second, deterministic case. The damage should hit a page the book checks never touch, so the file check sees it and the rest of the checks can still finish. I want a pointer page (rdb$page_type = 4) of a table the books do not read, and the numbering rules table BHGZ fits. To be sure the book checks really ran, I also plant a known fault before damaging the file: I set kcs of product P1 to 9.5 where 7 is right. A sound file would be offered a repair for that stock difference. On the damaged file the finding must still be listed as "商品库存", and no row may read "检查未完成".

I make the test data-driven rather than writing a second test, because the whole flow is the same: close, overwrite, reopen, run, inspect the grid. Only the planted stock fault, the location, the size and the extra expectations differ. The data function has one column, relation. An empty value keeps the old behaviour exactly: half the file and 256 KiB. A relation name switches to the targeted case. There I read the page size from mon$database and multiply it by the relation's pointer page number from rdb$pages joined to rdb$relations. Then I overwrite exactly one page, so the neighbouring pages stay intact. I quote the relation name with QuotedStr, so I need core/SqlText.h included. The update and both lookups must happen before CloseDm, while the connection is still open. I guard with QVERIFY(at > 0) so that a missing pointer page fails loudly instead of silently writing at offset 0. If a table has more than one pointer page, Scalar probably returns the first one. That is enough here, because any damaged pointer page is a real fault.

The shared assertions stay the same in both rows: the file row comes first with its damage text, and btnXiuFu is disabled even though the stock difference would be repairable on a sound file. Only the targeted row collects the first column of every grid row and checks it for "商品库存" and against "检查未完成". The joined list goes into the failure message so a miss is easy to read.

If the check currently aborts once the file check fails, or trips over the damaged BHGZ page, this new row will show it. The check code would then need a look so it carries on past a damaged file and reports what it can.